The client context is being split into clearly owned parts: session state, the server connection, user settings, saved accounts, and skinning, which now sits with the shell rather than the session layer. The profile window still reaches into the old flat context. It compares the raw user-type text "3" to detect administrators, reads the own nick and password from top-level fields, and treats the connection as possibly missing. It needs to follow the new structure so it builds again. Profile viewing, editing, forced password changes and saved-password handling must behave exactly as they do today.

The profile window does three things with the context. In fillFromReply it shows the window, applies the skin through session::applySkin, and decides between the read-only view page and the edit page using `admin` and `own`. `admin` is the string test dm.userType == "3" and `own` compares the nick with dm.ownNick. It pre-fills the password fields only when `own`, so an administrator's password is never proposed as someone else's. In okClicked it validates the form, sends SetInfo through dm.sendCommandText when dm.connection is non-null and active, and after a forced change saves the account if dm.savePassword is set.

None of those members exist in the old form any more. The login handler now writes the nick, password, account type and restrictions into dm.state. The account type is parsed into an enum by parseAccountType instead of being kept as text. Other windows already call m_dm.connection.send and m_dm.connection.active() directly, so the connection is an object that is always there, not a nullable pointer. This file therefore stops compiling until its accesses move to the new places.

The plan is a plain move. The skin include becomes shell/Skin.h and both calls become shell::applySkin. Nick and password reads go through dm.state. The admin test becomes dm.state.accountType == session::AccountType::Administrator. The send guard becomes m_dm.connection.active(), and both sends call m_dm.connection.sendCommandText. The forced-save path reads m_dm.settings.savePassword and calls m_dm.accounts.save with the same arguments as before. CreateRoomDialog and RoomDirectoryWindow use helpers such as isPaidOrStaff and isStaff, but I should not use them here. This window cares about administrators only, so the exact enum comparison keeps the old meaning. isStaff would widen it to the other staff level, which the old "3"-only test excluded.

The risky cases are semantic. First, I'm assuming parseAccountType maps "3" to Administrator and maps nothing else there. That needs a look, because if it differs, the admin edit page opens for the wrong users. Second, the null-pointer guard goes away. That is only correct if connection really can't be absent now, and the direct member access elsewhere suggests it can't. Third, the password rules must not change. Another user's profile still starts with empty fields. An empty password and confirmation still mean "unchanged" through keepPassword. A forced change is still rejected when it matches state.ownPassword. Fourth, the forced path still sends ForcedChange "Y" and otherwise "N".

Other code also needs checking. countryCode(m_dm, ...) and fillCountries may read country data or codec info that now lives on state. Any header declaring m_dm or the forced flag should still compile against the new ClientContext, and other callers of session::applySkin in the project need the same rename. I'll leave message texts and the call order of show() and applySkin as they are.

A test should pin down the behaviour rather than the wiring. An account type parsed from "3" gets the edit page for another user's profile with empty password fields. A plain user viewing someone else gets the view page. The own profile is pre-filled with state.ownPassword. With an inactive connection, OK sends nothing but still closes. A forced change whose new password equals the current one is refused. An accepted forced change calls accounts.save with the own nick and new password only when settings.savePassword is true.